Pressing Escape in a text field today does not cancel anything. In the Cocoa-style field, Escape ends the editing the same way Return does. On X11 the window backend puts the old text back and then ends the editing. Either way the delegate is told the editing ended, so an editor that takes the ended text writes it to the parameter. In the plugin editor, that write can shift a value held more finely than its caption shows, and the host gets edit calls. The field also needs to hand keys back to the view once an entry is cancelled. Escape should restore the starting text, tell the delegate the entry was cancelled rather than ended, and send nothing to the parameter or the host.

At the moment NSTextField::keyDown lumps kVK_Escape in with Return and Tab and calls endEditing, so the delegate only ever hears controlTextDidEndEditing. The X11 backend works around this on its own. It saves textBeforeEditing in textEditingBegan, and in handleKey it catches Escape before any NSEvent is built, restores that text and calls endEditing. The delegate still gets an "ended" call carrying the old string. IEditorCocoa treats any ended entry as a commit, so an Escape writes the caption text back to the parameter, which moves a value finer than the caption, and the host sees begin, perform and end edits. The real problem is that the delegate protocol has no way to say "cancelled".

I'll add controlTextDidCancelEditing to NSTextFieldDelegate as a pure virtual, matching AppKit's distinction. I'll also add NSTextField::cancelOperation. It records textBeforeEditing in becomeFirstResponder, so every backend gets the same behaviour, not just X11. It stops editing, restores the text, clears the select-all state, notifies the delegate, and keeps the field retained in case the delegate removes it. That lets me drop the X11 interception, so Escape reaches the field like any other key. Because editing is off after a cancel, a later resignFirstResponder should report nothing, while keyDown passes keys on to NSView. IEditorCocoa's handler only tears the field down through endUserInput, without setting anything. Every delegate has to implement the new method, including the test recorders.

The tests need to check several things. Escape after typing restores "42", reports a single cancel and no end, and clears the backend's editingField. Losing focus afterwards adds nothing. A fresh editing session starts from the current text and Return commits "5". On X11, keys reach the view after a cancel. In the editor, Escape removes the field, makes the view first responder, and produces no edits and no change to the value. Return still commits on the next entry.